The instance hand-over tests repeat themselves. Several small tests each build the same folder and re-check behaviour that a neighbouring test already covers: one sends a file to a running instance again, and one checks only that nobody answers. I want fewer, fuller tests that keep every guarantee, so the suite is quicker to read and cheaper to maintain.

The second-launch test already shows that a running instance receives a file handed over by a later launch. ARunningInstanceKeepsItsSocket then starts its own running instance. It checks that another InstanceHandOver cannot listen on the same socket, and it sends a file again, waiting for fileReceived. That sending half adds nothing new. The one fact only that test pins down is that listen fails while an instance runs. I can state it as a single EXPECT_FALSE at the end of the second-launch test, while `running` is still alive there. A short message will say which guarantee broke.

NobodyAnswersWithoutARunningInstance is one line: sendToRunning returns false in an empty folder. StaleSocketIsRemovedAndListenedOnAgain starts from that same empty folder, so the check can open the stale test, labelled "no socket at all". Order matters. It has to run before the stale socket file is bound and closed, or it would test the stale case instead of the empty one. The rest of the stale test stays as it is, and the merged test's name should say both things. Each merged assertion gets its own failure message, so a failure still points at the case that broke even though fewer tests exist.